The test AfterASaveReplacedTheOpenFileTheEditorWorksOn compares the saved file's duration with the editor's selection as it is after the second Save. That Save replaces the open file, and the editor reopens it. So the check should use the stretch selected before saving, not whatever the editor shows afterwards.

Right now the test saves, waits for the overlay to finish, decodes the file at tonePath, and then expects its duration to be near editor->playbackEndTime() minus editor->playbackStartTime(). Those values are read after saveAndWait(). By then the Save has replaced the file the editor had open, and the editor has probably reopened the shorter tone under the same thumbs. So the times it reports describe the reloaded file, not the selection that was exported. The comparison passes or fails depending on how the reload repositions the thumbs. It does not check that the right stretch was written.

The fix is to take the selected span into a local before calling saveAndWait() and to compare second->duration() against that, within the same 0.03 tolerance. I keep the absolute check near 1.37 and the RMS comparison with the first cut, so the test still pins the concrete length and content. I also add a short comment explaining why the span is captured early. No production code needs to change for this.